Today a scrolling text moves only through its scroll keys or clicks on its arrows. A game cannot step it from a gamepad or a script. Games need to ask for one step right, left, down or up. The step should obey the same limits, timing and arrows as a key press, and the game should be able to read how far the text is scrolled.

The key handling reads TextInput and steps m_HScrollOffset or m_VScrollOffset with StepForward and StepBackward. This happens while the text is drawn, after it has been measured, so the limits and arrows come out right. A request from the game has to join that same pass. Stepping the offsets right away would skip the measuring, so instead I record each request as a bit in a new m_ScrollRequests field. Init sets it to zero, and the scroll pass consumes it next to the keys. Ask drops requests while the text is paused or an effect is running, and on an axis the display type does not scroll it reports once through UserError.

The part in this file is clearing the field. A step is meant for the drawing that follows the request, and only that one. If the field stays set, say because the text is hidden and Shown() is false, the request would fire much later. So DrawVariableText resets m_ScrollRequests at its end, and DisplayTextMap and DisplayTextNoMap reset it whether or not Shown() let them draw. A test should check three things: one step per frame, no step carried over from a hidden frame, and the stop at the end of the text.